Each topic's page source defines its own copies of the Bold and NotBold flags, the 148-pixel working (calcbox) height and often a float pi. These copies drift in wording and can drift in value. The pages should share one definition of these basics so they stay consistent.

This file is in the shape_pages namespace. Like about a dozen other page sources, it declares its own Bold/NotBold pair, a WorkingHeight of 148 with a comment about the calcbox, and Pi as 3.1415927f. One volume file even keeps a second pi through std::numbers for HalfTurn and FullTurn. I want one shared header, included in each page file, that owns Bold, NotBold, WorkingHeight and Pi. Each local copy then goes. Page-specific heights such as TableWorkingHeight or PythagorasWorkingHeight stay local, because only one topic uses each of them.

The shared names have to be reachable from the quorinth namespace and from nested ones like shape_pages. Any file that still declares its own copy will then clash or shadow, so every page source needs a check. Pi should keep exactly the same float value so that drawn sums do not move. A build of all pages, plus a comparison of rendered calcbox heights and computed areas before and after, should show nothing has changed.